The talk benchmark deck builds its slides from in-memory pictures. A saved talk therefore has no picture files to open from, and the animated slide is never read from a real GIF. The deck's pictures should be real files dropped as a presenter drops them, so a saved talk reopens as it was made.

Today the layer test helpers declare dropImage and dropAnimated, which take a qrn::ImageHandle or a vector of frames. The helper behind dropImage records an imageReferenceArray with "png" and "layer" and adds the layer with no source path. The talk deck calls these with pictures painted by detailedPicture, so no layer in it points at a file. I want one more helper, declared in this header next to the other drops, that takes a file path. It should decode the file the way a drop does, through readPicture with previewLayerPendingPictures::moviePixels(), and return an empty string if decoding fails. It sets the image reference from the file and its extension with the leading dot stripped, then adds the layer with the path as its source. I would rather reuse the real read path than feed QImages in, because that read path is the behaviour the deck is meant to measure.

The deck also needs the files themselves. I plan to write them once into a static QTemporaryDir: three PNGs and a twelve-frame GIF. Qt cannot write GIFs, so the GIF writer needs a general palette, probably a 6×6×6 colour cube with more code bits and a separate frame-start routine. A test should check that the GIF round-trips with twelve frames and that each dropped layer keeps its file path.